The forms contract test keeps its own private number for the Tab key while the Operator test helpers also rely on that same code. The Tab key code should be defined once, on the Operator test-driving interface, so every backend's tests press Tab the same way and cannot drift apart.

Right now the forms contract test defines its own kTab constant as 9 at file scope and passes it to Operator::Press in the tab-order test. The Qt backend's key mapping switches on the bare literal 9 to produce Qt::Key_Tab. So the meaning of "Tab is 9" lives in at least two places, and nothing ties them together. Since Tab is the one key here without a VirtualKey name, the natural owner is the Operator header, which is what tests already use to drive keys. I'm adding an inline constexpr kTab there, with a comment that each backend moves focus on Tab in its own way.

The test then drops its local constant and uses Operator::kTab in all three presses, including the Shift+Tab one. kF9 stays local because it derives from VirtualKey::F1. The Qt key mapping is moving into a shared support header, and that also needs a look so it maps the same constant rather than a bare literal. The test's behaviour should not change: Tab from inPanelFirst reaches inPanelSecond, then last, and Shift+Tab goes back to inPanelSecond.